Progressive JPEGs are decoded scan after scan, and the full picture's coefficients are held in memory until the end. That costs memory and loses cache locality between scans. When the source can be read twice and nothing observes the read, progressive images should decode faster and in less memory. The output, and any error on a bad file, must stay exactly as they are today.

Today the header reader sends every progressive scan straight to DecodeProgressiveScan, one after the other. Each scan walks the whole image. For the case where the source can open a second stream, no progress callback or trace is attached, and there are one or three components, I want the marker loop to record each scan and skip its data. At the end of the image, every scan's units for one MCU row are then decoded in scan order before the next row. This works because a scan's units in a row depend only on its own earlier units and on what earlier scans left in those blocks. Anything unusual, such as a missing EOI, an error, or more than 32 pending scans, throws ReadAgainOnWholeGrid, and the image is read again scan after scan. Falling back this way keeps errors identical to today's, so I don't need a second set of error paths.

That same fallback is what makes the existing differential tests weak here. A broken read-ahead path quietly gives way to the scan-after-scan path and still agrees on output. So I'm adding a ScansWereReadAhead accessor and a test over the test data plus the corpus, when LUMARC_CORPUS_DIR is set, in chunks of 4096 and 7 bytes. The test skips files that throw or aren't progressive, and for every progressive file that decodes it expects read-ahead to have been used. It also requires that at least one progressive file was checked in 7-byte chunks, so the test cannot pass vacuously.